Two engine test fixtures each carry their own copy of the same backup helpers. Both build a one-database backup job, run a backup and read the backup log rows. The copies can drift apart, and every new test class that needs a backup has to paste them again. The shared engine fixture should offer these helpers once, and existing tests should behave as before.

EngineTest defines BackupJob(database, type, pattern), which always uses its Backups() folder, plus Backup and BackupRows. StoreBackupTest defines a four-argument BackupJob that takes the folder explicitly, plus its own Backup and BackupRows. The bodies are otherwise the same: fill a TBackupInfo, add a single selected TDBOptionInfo, call RunBackup through a TTapsterInterface with *context_, and open log/log.dat under folders_ to read the backup logs. I'll move the four-argument form, Backup and BackupRows into EngineFixture. The fixture then needs the BackupEngine header, which probably declares RunBackup. Both subclasses drop their copies.

EngineTest's three-argument overload is convenient, so I'll keep it and have it forward to the fixture version with Backups(). The catch is that declaring BackupJob in the derived class hides every base overload of that name. Without a using-declaration for EngineFixture::BackupJob, the forwarding call would try to resolve against the three-argument version and fail to compile. Since RunBackup and the log path don't change, existing tests need no new assertions. Their continuing to pass is the check, along with StoreBackupTest still compiling against the inherited helpers.